When the database connection closes while a query still holds a result, that query's statement outlives its connection. Afterwards the grid or form showing the rows loses them, because reading goes through a statement whose connection is gone. The rows that were already fetched should stay readable after the connection closes, the statement itself should be released before that, and a new run or close should start clean.

Today TQuery keeps the result only inside m_query. value(row, column) bails out when m_query is null, and otherwise it seeks to the row and reads from the QSqlQuery. A statement must not live past its connection, but if the data module simply resets m_query when the connection goes away, every reader gets empty QVariants even though m_rowCount and m_fieldNames still describe a result. So before the connection closes I copy the result into a client-side QList<QVariantList>. Then I drop the statement, and value() falls back to that copy when m_query is gone. The copy is taken only when m_active is set. A non-select run has nothing to keep, and it still loses its statement. Building the copy through value() itself reuses the seek logic and its bounds checks. I also relax the guard in value() so that the row, column and range checks run before the null-statement branch, and the kept list is indexed only below its own size.

The kept rows have to be cleared wherever the result is replaced: in close() and in run() before the new QSqlQuery is made. Otherwise a stale copy could be served. run() also tells the data module about the statement through noteStatement. That is probably how the module finds which queries to call letGoOfStatement on, and the module side still needs checking. A test should run a select, close the connection, and read the same values back. It should also check that re-running or closing clears the copy, and that out-of-range reads still return an invalid QVariant.